Rotation handling in the text-layout code is scattered. Many functions switch on the rotation value or test things like "rotation == 1 || rotation == 3" by hand. The line and block comparisons in this file do this too. These checks are easy to get subtly wrong and hard to read. The mapping from rotation to reading axis and direction should be expressed once and used the same way everywhere. Ordering behaviour should not change.

Right now compareAlong for lines uses readingStart when both lines share a rotation. When they do not, it picks yMin or xMin by testing whether a's rotation is 1 or 3. The block overload also calls readingStart, and compareLines checks "rotation == 1 || rotation == 3" to decide vertical rows. Other places in the layout code are moving to a reading_axis object built from the rotation, with start, end, alongMin and the across accessors. I want these comparators on the same vocabulary, so that "along" means one thing throughout. A readable helper like isHorizontal could serve compareLines, but the along-axis minimum still needs the xMin/yMin choice, and reading_axis already covers it as alongMin.

The behaviour has to stay identical. For the same rotation, axis.start must equal readingStart. For mixed rotations, alongMin must pick yMin for rotations 1 and 3 and xMin otherwise, as the old ternary did. In compareLines, !isHorizontal(rotation) should match the old test for 1 and 3. That holds only if rotations are always 0 to 3, which I should confirm. Tests should pin down line ordering for each rotation, for pairs of mixed rotation, and block ordering within the tolerance.